When the closing sequence starts from a position reached by fast-forwarding, the first frame drawn does not look like a normal playthrough. Its tentacle environment mapping uses stale normals, because the frames that were played through never rebuilt the tubes. The first drawn frame should match uninterrupted playback.

Right now `TentacleField::advance` only steps each tentacle's chain. `render` calls `advance`, rebuilds every tube, and then calls `world.render()`. The environment coordinates in `prepareObject` use the smooth normals left over from the previous render and only then recompute them for the next frame. When frames are played through with `advance` alone, no normals are computed for them. So the first real `render` computes environment coordinates from normals of the last frame that was actually drawn, or from none at all, when it should use the normals of the frame just before.

I will track whether the field has advanced since the tubes were last built and rendered. On `render`, if it has, I rebuild the tubes from the chains as the last undrawn frame left them and call a new `World::smoothAllNormals` over the visible objects. Only then do I advance and draw. The alternative is rebuilding the tubes on every skipped frame, which would throw away the cheapness of fast-forwarding. With the flag, the catch-up costs one extra rebuild. `reset` clears the flag. A test should check that a start reached by fast-forward produces the same first frame as playing straight through.